The idle-CPU benchmark measures only the browser process's own CPU time. The engine does its rendering in helper processes, so a page busy in the background goes unnoticed. The measurement should cover the browser and every process below it, still show the browser's own share, and stay correct as helpers start and exit while it runs.

Today cpuSeconds(pid) reads utime and stime for a single pid from /proc/<pid>/stat. It returns a negative number when the process is gone. The benchmark calls it once before the idle window and once after, and takes the difference. A single call cannot see descendants. Summing children at the end would also miss helpers that exited during the window, and it would count the whole lifetime of helpers that were already running. So I am replacing the function with a TreeCpu class in this header. Each sample() scans every numeric /proc entry and builds a parent-to-children map from the parent field. It then walks down from the root pid. Each process is keyed by "pid start-time", so a reused pid counts as a different process. It keeps the first and last CPU time seen for each key.

Processes already running at the first sample start from their CPU time at that sample. Processes that appear later start from zero. Ones that end count up to the last sample that saw them. That is why the benchmark has to sample periodically instead of only at the two ends. A helper that lives only between two samples is still lost. rootSeconds() keeps the browser's own share and processes() reports how many were seen. The benchmark should check that the tree held at least two processes, so that a tree of one cannot pass silently.